The command builder's usage comment shows only a simple call with a fixed-size reply. It never shows a memory read that goes through the host's handle, carries a caller-supplied buffer and sends a 32-bit count in a 16-bit wire field. Whoever writes the next memory command has to guess how the builder pieces fit together for this common pattern.

Today the header comment gives one worked example that reads back a single u32 into *state. It then explains the rules: little-endian argument writers, and run() returning -122 before any trace or USB traffic when a packet or reply would not fit 4352 bytes or a context or required pointer is null. Nothing shows how to combine a handle-addressed command code with a caller buffer, a count-sized reply and a count-based timeout, even though memoryTimeoutMs(tclkHz, byteCount) is declared right above. I want a second example right after the first. It should use Command::throughHandle with CMAPI_MEMREAD and chain u16Count, require(buffer, count), reply(count) and memoryTimeout(count), then copy the reply into the buffer. Showing the chain next to the refusal rules is clearer than a separate prose paragraph.

The subtle part is the count. It is 32 bits on the caller side but written into a 16-bit field. I still need to check what u16Count does when the count does not fit, and the comment should not promise more than it does. The command-table test's null-pointer list also drops the KST_SetSupply and KST_FixedScan entries, so I have to confirm those calls no longer refuse a null context with KST_ERR_BAD_ARGUMENT. Tests should pin a null buffer and an oversize count to a refusal with no events recorded.